When the study database upgrade at start-up fails partway, for example when a trigger in the file refuses an update, a disk is full, or the file is read-only, the new column can stay in the file without its values. The next start then treats that column as already present and never fills it. Each column should go in together with its values or not at all. The upgrade should report failure, so the user sees why and can retry, and a later run should complete the upgrade once the cause is gone.

Today dbMaintenance reads pragma table_info for items2 and, for each missing column (rgansw, iv_ord/rv_rtn, igrcrd, dtedit), opens an exclusive transaction, runs the ALTER and the UPDATE, and commits regardless. A failing statement shows its box and the block goes on, so the commit keeps the ALTER even when the UPDATE fails. The next start sees the column and skips it, leaving wrong values forever. The function also returns void, so start-up cannot tell that anything went wrong.

I'll make dbMaintenance return bool and wrap each block in a small lambda. It records m_failures before the transaction starts, returns false if the transaction could not begin, stops at the first exec that fails, and commits only if no failure was counted. Returning from the lambda without committing lets the Transaction roll back. I prefer this to checking each exec by hand, because counting failures also catches a BEGIN that failed inside the Transaction constructor. The caller in runStartUp will run the upgrade under a QuietScope, show one message that includes lastErrorText, and leave. Related spots, UpdateSentsRatings and checkSoundFiles, get the same all-or-none treatment.

The test builds an old items2 with two rows and a BEFORE UPDATE trigger that raises ABORT for one of them. The first maintenance call must return false, rgansw must be absent, and lastErrorText must read "refused". After dropping the trigger, a second call must succeed, and both rgansw and dtedit must be present. That shows the rollback left the file able to upgrade later.